The app never gets a sound device. The class factory table leaves out the sound area's classes, so creating the PCM device gives nothing back and no sound is published. The factory should offer the sound classes so the app can create and publish a PCM device at startup.

Right now MakeTable gathers rows only from the base, registry, config, archive, image, job, frame and display areas. It then builds the final table by walking kOrder. A request for the PCM device class therefore finds no row. GearApp::Init is about to call CreateService<IGPcmDevice>(CLSID_GearPcmDevice) and publish the device only when that call succeeds. Without a factory row it would quietly fall into the "no device, nothing published" branch, so the registration has to happen here.

I'll include engine/sound/sound_classes.h and append GearSoundClasses() to the list of areas. That keeps the same per-area pattern as the others and avoids hand-registering one class. Offering the rows is probably not enough on its own. MakeTable walks kOrder, so kOrder most likely needs an entry for the sound device class, and I should check that. A test should create CLSID_GearPcmDevice through the factory and expect a non-null device. It should also confirm the existing classes still resolve in the same order.